Some settings line edits are too narrow to show the values they hold. A full-length fax ID, the log file path and the voice-duration and ring fields get clipped. The password box is capped at 60 pixels whatever the font. Each edit should be wide enough to show its longest realistic value whole, in every language and style. That should be checked by test.

Today the edits get their width from the layout, plus fixed pixel caps. EditDauer and EditAcousticRing have a maximum of 60, and EditFernabfragePasswort had one too. Nothing gives them a floor tied to the font, so a 20-character fax ID or a home-folder log path can be cut off. Hard-coded pixels break under other fonts and styles. I want a helper in the dialog kit header, beside ButtonRow and the Guard wrappers, that computes the width for Count characters of a sample glyph. The frame, margins and padding are awkward to read from the style directly. So I take the edit's own sizeHint, which is 17 'x' plus that surrounding space, and subtract 17 advances of 'x'. Then I add the sample run and the text cursor width. For a password edit the sample becomes the style's password character, since that is what is displayed.

The callers are straightforward. EditFaxkennung gets 20 digits, to match its max length. The two numeric fields get 3, the password gets a fixed width of 4, and the log file gets 40 'x'. The test should check every visible named QLineEdit: its contents rect, less margins and cursor, must hold the fontMetrics advance of displayText(). The fax ID fixture should be as long as the modem accepts, so the check actually bites.